Every object read from or added to a drawing carries its own pointer to the drawing's store, and large drawings hold millions of small objects, so that word adds up. We want objects to stop spending a field on this while `database()`, `objectId()` and the "outside a drawing" checks behave exactly as before. That includes objects that outlive their drawing, which must still read as outside any drawing.

Today `StoredObject` has a `store_` member. Code across the object classes reads it directly, and `ObjectStore` writes it in `registerLoaded`, `addObject` and its destructor. In this file, `OdDbBlockReference` checks `store_` in `blockTableRecord`, `onLoaded`, `setBlockTableRecord` and `appendAttribute`, and in the first two resolves the block by name through `DatabaseImpl::of(store_)`. My plan is to drop the member and work out the store from where the object lives. Objects the reader places in a `TagArena` already belong to that arena's drawing, so the arena's owner gives the answer. Objects allocated alone get a hidden 16-byte slot in front of them from `StoredObject::operator new`, which keeps the object aligned. I prefer this to keeping the field for heap objects only, because a field's size can't vary per object.

Every direct use of `store_` then has to become `store()`, with writes going through `setStore`. That covers this file and the dictionary, symbol table, block table record and `OdDbObject` inline helpers. The meaning of each check stays the same, so the block reference logic doesn't otherwise change.

There are two edge cases. First, when a drawing closes, arena objects that are still held must report no store, so the destructor clears the arena's owner. Second, such an object can no longer be pointed at another store, so `addObject` rejects arena objects with `eNotApplicable`. Tests should check four things: a block reference held after its drawing closes reports a null `blockTableRecord()` and is writable; `setBlockTableRecord` on a reference outside any drawing just records the name; loaded references resolve their block; and adding a leftover arena object to a new drawing throws.